When a triangle can be computed but the picture cannot show it, the program draws nothing useful and gives no reason. This happens with coordinates or sides that are too large to draw, with extremely tiny triangles, with a zoom that pushes the view past what doubles can hold, or with a triangle smaller than one pixel. The command-line tool writes a blank image, and the window leaves an empty picture or the old one. Both should say once, in German, why the triangle cannot be drawn. Numbers too large should be reported as such and not as "no triangle".

Today Ansicht computes its window from the triangle's min and max and maps world units to pixels, but nothing checks whether that mapping still makes sense. Vertices near 1e-308 collapse to a window with zero or subnormal width. Values near 1e308 overflow the extent or the window bounds into infinity. A large zoom can shrink the whole triangle below a pixel. In each case the drawing code quietly produces empty output, and the caller has no way of telling a blank picture from a deliberate one. I want one place that names the obstacle, so the CLI, the window and the tests can all share the same text.

I'll add two checks. The first runs on the raw input before computing. It walks the fields that the current mode reads, through Lesefelder, and rejects any whose magnitude exceeds BILD_MAX_ZAHL, quoting the text exactly as the user typed it. Alpha and Beta are skipped, because an out-of-range angle simply isn't a triangle, and the computation already reports that. The second check runs on the Ansicht together with the computed Dreieck. If the picture size is degenerate, it has nothing to say. If a vertex is undefined, the extent is not finite, or a window bound or world size is not finite, the numbers overflowed or underflowed. In that case it decides between "too large" and "too small". If the vertices underflowed away, only the sides a, b, c are left to judge from, so the measure falls back to their maximum and is compared with 1. A non-positive world size with a normal extent means the zoom left no window at all. Next, BildL(1) has to be finite and positive, and both world sizes have to be normal, or the window is too small to represent the mapping. Finally, the triangle's extent in pixels must be at least 1.

I write the checks as negations, such as !(x > 0) and !(… >= 1), so that NaN fails them instead of slipping through. std::isnormal catches subnormal windows that plain positivity would accept.

The header gains both declarations and needs pipeline/felder.h for Eingabetexte. The CLI has to refuse with exit 1 and write no file, and the window has to clear its stale picture and show the message once. Tests should cover tiny vertices and sides down to 5e-324, the input 1e308, a side of 1e400 that must not be reported as "kein Dreieck", a zoom that drives 1e300 past the limit, and a zoom of 1000 that makes a 4×3 triangle sub-pixel. They should also confirm that 1e300, 1e-300 and a strongly stretched triangle are still drawn and not left blank.